The word list's new study choices (show probability ranks, list by alphagram, and mark which side a word belongs to when "USA and UK" is loaded) reset every time the program starts. They should be remembered between runs, the way "Show hooks" already is.

Today readSettings and writeSettings each handle a fixed set of named values through the store. The set includes ClubClearSeconds, KeepChallengeLog and ShowHooks. The Settings struct now has three more 0-or-1 fields: showRanks, alphagrams and markSides. Nothing reads or writes them yet, so each run starts with them at their default of 0. The fix is to follow the ShowHooks pattern exactly. Each field gets one readValue call in readSettings and one setValue call in writeSettings, stored as integers under the keys "ShowRanks", "Alphagrams" and "MarkSides". The write still ends with store->sync().

I keep the key names as the field names with a capital first letter, without any prefix, so they sit alongside the existing keys. A missing key should leave the default in place. That is probably what readValue already does for ShowHooks, but I should check it. I also need to check that MainWindow sets these fields when the menu actions toggle and calls writeSettings. A test should write each value, read it back, and confirm it round-trips. It should also confirm that an empty store leaves all three at 0.